Today the style's `titlebars` setting is a plain yes/no, and it defaults to no. On Wayland the window system draws no frame for its clients, so by default a skinned program's windows appear with no title bar or border at all. Users who never touch the setting should get skinned title bars and frames exactly where the window system leaves frames to the client, and the system's own frames elsewhere. Explicit `titlebars=true` and `titlebars=false` must keep their meaning. An explicit `titlebars=auto`, or an empty value in a program's section, should ask for that default behaviour again.

Right now `TStyleSettings::TitleBars` is a bool. It is resolved through a bool overload of `ReadSetting`, which reads the `[General]` section and then the program section, both with `ReadBool`, and falls back to `false`. That default suits X and other systems whose window manager draws frames. On Wayland, though, nothing draws a frame, so windows come up bare unless the user knows to set `titlebars=true`. Two states cannot express "whatever fits the window system", so the setting needs a third value.

I'll make it an enum with `Auto`, `On` and `Off`, where `Auto` is the default. Choosing skinned title bars then becomes a separate pure function of the setting and one fact about the platform: whether clients draw their own frames. `On` always skins. `Off` never does. `Auto` skins only when clients draw frames. Keeping that decision pure means it can be tested without a compositor, and the Wayland check itself stays in the plugin code. I'll also add a way to turn the setting back into its ini text ("auto", "true", "false") so anything that writes or shows the setting uses one spelling.

For reading the value I'll drop the bool overload. Instead I'll reuse the string `ReadSetting`, which already does the general-then-program override, and uppercase the result. Empty or "AUTO" gives `Auto`, "TRUE" gives `On`, and any other word gives `Off`. That last rule keeps the old behaviour, since a word `ReadBool` didn't accept used to come out false. Going through the string path has one edge worth noting: an empty value in a program section overrides a `[General]` `titlebars=false` and yields `Auto`. That matches how an empty `skin=` already overrides in the program section, so it is consistent, but a test should pin it down. Case-insensitivity is needed too, because "TRUE" already appears in an existing precedence case.

Every place that builds a `TStyleSettings` with `false` for title bars now means `Auto`, since the field was never set there. The expected values in the precedence table and in the current-settings test change to match. Cases that said `true` become `On`. The plugin code that applied `FramelessWindowHint` from the bool probably needs to call the new decision function with a real clients-draw-frames check. That still needs a look wherever the flag is consumed.

Other tests rested on "no setting means no skinned frame". The style test that switches title bars on and off now writes `titlebars=false` explicitly, both at the start and when it switches back, because under the tests' weston the default would be skinned. A new style test covers the default itself, and a Wayland form test checks that the compositor moves and sizes the skinned frame.

In the settings tests I'll add table cases for `auto` and for an empty program value overriding a general `false`, for uppercase `FALSE`, and for a meaningless word like `maybe` turning into `Off`. A separate test checks the full truth table of the decision function across both values of clients-draw-frames, plus the three value strings.